The driver's tests all share one hidden, process-wide fake platform. Each test must remember to reset it, and then reads its log, socket counts, closes and shutdowns through a global accessor. A forgotten reset lets one test's leftovers leak into the next. Two fakes can never exist at once, and it is hard to tell which test owns what. I want each test, or each fixture, to own its own fake platform and read that fake's recorded state directly, so that tests are isolated by construction. The assertions themselves should stay the same.

Today the records tests get their fake through free functions in the test namespace. `test::Reset()` wipes a global state, `test::Fake(false)` hands back a `platform::Platform` that writes into it, and `State()` exposes the log, `closes`, `shutdowns` and `socketsCreated` for checks. `LogTexts` is pulled in with a using-declaration for the same reason. The `NeverStartedBlockTest` case calls `test::Reset()` at its top and then builds `p` from `test::Fake(false)`. The `RecordsTest` cases call `State().log.clear()` before each call so that only the expected refusal message is left.

The fake is moving to an owned object, `test::FakePlatform`, built with `test::Sockets::kFake` and handing out its platform through `platform()`. The other test files are being moved over in the same way. The address fixture's resolver hook now takes a leading `void*`, probably so the hook can reach its own fake instead of a global one. This file has to follow. I could keep thin global wrappers that forward to some default instance, but that would just bring the shared state back under another name. The point is that nothing outlives the test that made it.

For `NeverStartedBlockTest`, which is a plain `TEST` with no fixture, I'll make a local `const test::FakePlatform fake{test::Sockets::kFake}` and bind `p` as a const reference to `fake.platform()`. The fake is declared first and lives until the test ends, so the reference stays valid for every `Dispatch`. The explicit reset goes away because a new object starts empty. The fill loop runs several times within one fake, just as it ran within one reset before. So the checks that `closes`, `shutdowns` and `log` stay empty and `socketsCreated` stays 0 mean the same thing: across all fills, nothing touched a socket or logged. Only the source of those fields changes, from `State()` to `fake`.

For `RecordsTest`, the per-call `State().log.clear()` becomes `fake.log.clear()`. That relies on the fixture, or its base, exposing a member named `fake`. `LogTexts()` is still called unqualified after I drop the using-declaration, so it has to resolve to a fixture member that reads the same fake. I still need to look at the fixture's definition to confirm both exist. The config tests call `fake.LogTexts()` explicitly, while the transport tests call a bare `LogTexts()` from `PlantTest`, so a base helper here is plausible but not certain. The `State` using-declaration also goes, since nothing should reach the global any more.

The tests themselves are the check, and their assertions stay as they are. The width refusal must still log exactly the "has width … only 8, 16 or 32 are served" line. The missing-series refusal must still log "has no series F or C". The never-started block must show no sockets created, closed or shut down, an empty log, and an unchanged block past `timeoutSec`. If any of these start failing after the switch, that would point to state that had been leaking between tests before.